The pyramid geometry names its canvas tile counts after single letters from the derivation notes: the fields ColumnsG and RowsR, and the matching LevelFor parameters columnsG and rowsR. A reader who doesn't know that G and R mean "tile columns and rows of the padded canvas" can't tell what these values count. They could be map pixels, map tiles or canvas tiles. I want descriptive names everywhere they appear, including call sites and tests. The arithmetic must stay exactly the same.

Today PyramidFor computes CanvasWidth and CanvasHeight by padding the map up to a whole number of 256-pixel tiles plus one. It then divides by kTileSize and stores the results as ColumnsG and RowsR. LevelFor takes those two counts and derives MaxX and MaxY for each level. It divides by the level's Factor and subtracts one when the division is exact. The numbers are right, but the names only make sense next to the "G = W div 256" comments. The plain word "columns" is ambiguous, because a map of width w has fewer tile columns than its canvas.

I'll rename the struct fields to CanvasTileColumns and CanvasTileRows, and the LevelFor parameters to canvasTileColumns and canvasTileRows. I'll keep the G and R comments so the link to the formulas survives. I'm not introducing a new type or accessor, because the count still comes from the canvas size and belongs in the same struct. Every reader of the fields has to follow. That means the header, the timing tool that reads geometry.ColumnsG into cols, and the tests. In the description reader, the locals columnsG and rowsR become canvasColumns and canvasRows, matching the new convention. Those values come from maxX + 1 and maxY + 1, and they still go into LevelFor unchanged.

Nothing in the computation moves, so the edge cases stay as they are. An exact multiple of 256 still gets an extra column, and a 0×0 map still yields one tile. The existing tests should keep passing with only the field names updated. While I'm in the tests, I'll give the two "WorkedExamples" tests names that say what they check. The compiler will catch any reference I miss.